Today, when the purchase entry's opening-lists query fails, it pops up the driver's error itself through a widget owner. The sales entry's pickers and additions, and the bare statement runner, do the same. That ties the entry logic to dialogs and makes failures awkward to test. The entry objects should instead hand the driver's text back to the caller. The dialog then shows it as the record grid does. A refused or closed database should still yield empty lists with no failure text.

Right now CPurchaseEntry::OpeningLists takes a QWidget* owner and passes it to RunStatement. When the query fails, the runner shows a message box. The test checks this by counting messages on a prompt recorder. CSalesEntry::PickerLists does the same with its owner, and CSalesEntry::Add takes an owner as well. I want the logic free of widgets. So OpeningLists will take a QString* failure that defaults to nullptr, and RunStatement will fill it. CPurchaseEntryDlg::FillLists will pass a local string and hand it to Prompts().TellFailure. For Add, outcome.message already exists, so the sales Add drops its owner and puts the driver's text there. The sales dialog's PickerLists call also needs a failure string.

The test for a dropped table should check that the failure text is non-empty instead of counting prompts. It also has to cover the closed-database case. There the query is refused before it runs, so the lists come back empty and the failure stays empty. The server-stopped tests should return the failure string so each path reports its error.